The main window class has grown into one large class that does everything itself. It creates and places every widget and sets their starting texts. It runs searches and folder listings. It queues jobs so that one never overlaps the next, tracks activations, remembers the size before maximizing, and keeps the file-info and help windows. Its header exposes many members and public slots that only it uses. This makes the window hard to read and test. The class should be split so that each concern can be followed on its own, while the window's visible behaviour stays exactly as it is.

Right now the Search class holds raw pointers to all eight elements: Frame1, txt_suchen, cmd_suchen, chk_MitOrdner, lbl_info, chk_genau, cmd_Alle and lv_1. It builds them in buildElements and fills them in setDesignValues. It also keeps the search term and the search and listing handlers. Those handlers are public slots such as cmd_suchen_Click, cmd_Alle_Click and chk_MitOrdner_Click, plus FitColumns. The class also keeps the busy flag with its deque of deferred jobs, the activation-queued flags, the size before maximizing, and QPointers to FileInfo and frm_help. There is a user-declared destructor too, probably because the QPointer and forward-declared members needed it to be defined out of line. Everything lives in one class, so any change to how the window is laid out touches the same file as the code that orders commands.

I want to split the class along those seams. The elements go into a plain struct with a constructor that places them in the central widget and sets the tab order and the column widths. The struct keeps setDesignValues for the starting texts. Search inherits it privately. That way the existing member names still read the same inside the window's code, and nothing outside can see them. I prefer this to holding the struct as a member because the many references to txt_suchen, lv_1 and the rest stay unchanged and readable. The objectName lookups that the tests rely on keep working.

Search and listing logic moves into a SearchActions member. The runExclusive queue, the requestActivation path and noteWindowActivated become a CommandSequencer. Geometry goes into MainLayout and NormalSize, where NormalSize takes over the old m_sizeBeforeMaximized. The two info windows go into InfoWindows. After that the window only wires things together, so buildElements turns into connectElements. A filterKey hook goes into the window because some keys are the window's business: Enter on a check box, and Backspace on cmd_suchen for the cmd_suchen_KeyPress behaviour. The destructor can go once the members manage their own cleanup. I still need to check that the declaration order of members gives a valid order of construction and destruction. In particular m_actions and m_sequencer will need the elements and the index, and the elements are built first because they come from the base class.

The public click handlers disappear from the header. Anything that called them directly has to go through the widgets instead. That probably includes ResultListActions and other windows, and those callers still need a look. The tests already go through widgets: they click cmd_suchen, trigger menu actions by object name, and look at list rows.

There are edge cases to keep. A search pressed while a listing is running must still run only after the listing ends. The activation that follows closing the info window must still count. The first Form_Activate has to behave as it does now. The window must still start screen-wide, and leaving the maximized state must restore the earlier size.

The test fixture's helpers move inline, and the main-window tests should pin down the unchanged behaviour. The window starts at the top-left of the screen, screen-wide, with the prompt selected and focused and both check boxes unchecked. The info label reads "Info:" and the list is empty. Tabbing moves through the inputs in order. Searches and folder mode produce the expected song and folder rows. The list resizes with the window as designed.